When a product on a waybill has no short name, its line in the goods text shows only the attribute and quantity, so an order with several such products prints lines a packer cannot tell apart. The waybill should show the start of the product's title instead, cut short enough to fit, about ten Chinese characters.

Right now WaybillGoodsText takes the short name from the short_name_of callback, or an empty string when there is no callback. It then builds each line as short name, attribute and quantity. If the lookup finds nothing, the line starts with the attribute, for example "-(1件)". Two products with the same attribute and quantity then print the same line. The goods text is the only thing that tells the packer which item is which, so the name slot must never be blank when the title is known. I will fall back to the trimmed product name in that case, but only when the short name is empty, so a real short name still wins.

Titles are long, and the printed field is measured in bytes on the waybill side. So I cut by GBK bytes, with the existing GbkByteFront helper, to 20 bytes, which is ten Chinese characters. I do not count characters, because mixed ASCII and CJK widths would overrun the field. The header comment needs updating too. The test should use an empty-returning lookup. It should check that a long Chinese title is cut to ten characters and a short one such as 毛衣 is kept whole, with the reverse order and separators unchanged.